Program start is slow because each window builds its Help button with its question-mark glyph at once. The first look-up of that glyph in the icon theme costs more than the rest of a window put together. Windows should come up fast, and the glyph should still appear shortly afterwards.

Right now MakeHelpButton builds the "&Help" button named "BBHelp" with the style's SP_MessageBoxQuestion icon already set. That means every window pays for the icon-theme look-up while it is being built. The first look-up is the expensive one, and it falls during startup. The button itself is fine. Only the moment the glyph is fetched is wrong. So I'll have MakeHelpButton make a plain button and move the glyph into a separate HelpGlyph(const QWidget*), declared in this header, which needs <QIcon>.

Each window then sets the glyph when it is ready. The main window can queue a setIcon call for after the event loop starts. The New BM window can do it on its first showEvent, together with its other deferred glyphs. Every other caller of MakeHelpButton still needs a look, or its button ends up with no glyph. The comment about the question mark versus the alarm-like help icon moves along with the look-up.

A test should check that a freshly built button has no icon and that HelpGlyph returns a non-null icon.